A tank tab's picture names its dimension boxes and their unit lists a second time, as text. That copy can drift from the tab's own rows. The picture should read its dimensions from the tab's value rows, referred to by their position, so the two stay in step.

Today TankPictureInputs holds one box/list name pair for each dimension, and pictureDimensions looks those names up in the fields. The tab's Page already lists its rows, and each Value row carries its box and list. So the names are stored twice. If a row is renamed, the picture would quietly read the wrong field or an empty one. I want each dimension to be an index into the tab's value rows, counted from the top, with -1 meaning "draw at typical proportion". The box and list then come from the rows themselves. In redrawPicture I build that list by walking tab.rows and keeping only RowKind::Value rows, in order, as SizeInput pairs. Those go to pictureDimensions along with the fields.

An index past the end of the rows makes pictureDimensions return nullopt, the same as an unparsable value, so the picture keeps its drawing. Every table of picture inputs has to be rewritten as indices, and each one needs a check that it lines up with its tab's value rows. The test should map rows out of order, for example fluid at 2 and bottom at 3. It should also still show that a missing unit and a non-numeric value both yield nullopt.